Printing the headstock drawing today goes straight to the default printer (or its PDF fallback), with no way to preview the page or deliberately save it as a PDF. Users want to preview the page, or save it as a PDF, before printing. All three outputs should give exactly the same 1:1 page.

Right now the header exposes only imprime_tete, which draws the base and every object on one page at 1 mm per mm. It uses the program's paper size and orientation and keeps the screen's origin and scale. Drawing and choosing the output are fused in that one call, so a preview or a PDF export would have to duplicate the page layout. I'm splitting out dessine_impression_tete, which takes the target Imprimante by reference and returns whether it drew. Then the printer, the preview and the PDF path all feed the same routine, and their pages can't drift apart. Imprimante only needs a forward declaration here, which keeps this header light.

imprime_tete stays as the direct path so existing callers keep working. The screen class needs a print-button menu that picks a SortieImpression and calls the new routine. That class is also gaining an SVG/DXF export, which I should check is consistent with this one. A test should confirm that the preview and PDF pages match the printed page at 1:1, with the same paper and orientation, and that false still comes back when nothing is drawn.